The reports about ignored code are hard to act on. A box pops up in the middle of the translation. It shows the group as the translator joined it, such as "G64P0.01", "M8()", a bare tab, or nothing at all for an empty line. It never says why the code was not translated. The list marker crams several groups into "Ignoré : G64, M9". I want each report to come after the run and show the group in readable form. Each report should say why the code was not translated and where it sits in the series. The marker should give one line per group with its reason, and F8's status line should give the reason as well.

Today a box opens while the run is still going. Its text is the raw group and its caption is the fixed "Le code suivant non traité a été ignoré", with "Ignorer la suite" as the second button. Because the box waits inside the run, the destination list shows only what has been written so far: 4 + 300 rows at the first report, with the newest row scrolled into view. The group text comes straight from how words are stored. "G64 P0.01" loses its blank, a comment survives as "()" after M8, an empty line gives "", and a blank-only line gives "\t". None of this reads well to an operator, and nothing tells them the reason.

The root of most of this is that reports are raised during translation. I'm moving them to after the run, once the translation is whole. That also settles closing: close() can succeed while a box waits, and the remaining reports end. The alternative the code suggests is to keep reporting mid-run and only reword the text. That would leave the half-filled list, the progress bar behind the box, and the refusal to close. So I'm reordering instead. With the run over, updateStatusLine must stay clear while running_ is set. When no line is selected, the status line shows the run result. A selected reported line gets its reason, taken from the first group of that line.

For the box text, I normalize the group. Words are joined with blanks in upper case, and comments are dropped, so "g0 x1 m8 (coolant)" yields "M8". A line with no group text shows "(ligne vide)", and that holds for "N10" too, whose only group is empty. The informative part keeps the "Ligne n : source" line, including the truncation of very long lines with an ellipsis. It then gains a blank line and "Rapport i / n", so the user knows how many reports remain. The caption becomes the program name. The last box has no second button, since nothing is left to skip.

The list marker changes from "Ignoré : G64, M9" to one "Non traduit : group (reason)" line per group, joined by newlines. An empty line shows "(ligne vide)" there as well. The F8 status appends ": code non pris en charge" between the position and the key hint. Everything keeps the non-breaking spaces the tests build with nbsp.

In the tests, the box text now carries more than the group, so I compare through a helper that pulls the group out of the box instead of comparing text directly. The case table gets the normalized groups, and the informative expectation appends the count for each of the 6 boxes. The marker rows and the F8 steps take the new wording. The test that watched the list during a box can no longer count rows, because the list is complete by then. Instead it should find the last translated line at or before the highlighted source row through lineMap. It then checks that this command line, "PA 11960,0;" and then "PA 11960,200;", is scrolled into view for both reports. Visibility is checked for both reports now, not only for the first. The final totals of 305 command lines and 305 rows stay.

Elsewhere, the other test files need the same updates. The progress bar is no longer shown behind boxes, and closing with a box open now succeeds. The configuration flow probably no longer reopens the About box, which its test should confirm. Saving before any run probably should leave an existing file untouched rather than emptying it, and a failed save should say the old file was kept. I still need to look at how reasons are stored per group. I also need to check that the English texts match "Not translated: M8\nReason: unsupported code."